When a connection's messages pile up past the inbox bound, the relay stops reading it. Replies on that connection then sit behind messages the process will not take yet. If the workers that would drain the backlog are themselves blocked in callbacks waiting for one of those replies, nothing moves until the calls time out. Event handlers that call back to their stub hit exactly this. A call awaiting its reply should get it even when its connection is over the bound. Memory held for the connection must still stay within a firm, configurable ceiling.

Today the inbox keeps one byte count and one flag. `charge` sets `paused_` when the bytes pass `get_inbox_limit()`. `paused()` just returns that flag under `lock_`. `refund` clears it and calls the reader's `resume_reading` only once the bytes fall to half the limit. Replies never queue in the inbox because they go to the return table on the relay's thread. On the wire, though, they still arrive after whatever the peer sent earlier. A held connection therefore holds its replies too. The header comment even admits this and leans on the 16 MiB bound being hard to reach. The burst test that expects some calls to end in `OVRA_ERR_LOCAL_TIMEOUT_` writes down that cost.

The deadlock only matters on a connection that carries replies to this process, which is a proxy side's connection, and only while some caller is actually waiting on that stub. So I will keep reading such a connection past the bound while a reply from its stub is awaited. That can't be unbounded. Everything read is still charged, and a second limit, the cap, stops reading whatever waits. The cap defaults to 128 MiB and can be changed with `set_inbox_cap`. I size it like a send queue's bound, since that is about what a peer can have queued in front of the reply. Reading is still message by message, so the inbox holds at most the cap plus one message.

I could instead peek at the bytes and pull replies out of order. That would mean parsing ahead in the stream, which the relay doesn't do, so reading on is simpler. Only the core knows what is awaited, so it installs an answer through a function pointer, `set_awaits_reply`; with none installed, nothing counts as awaited. The core answers under its return table's locks. So `paused` must ask with no lock held: it checks `paused_` and the cap under `lock_`, releases the lock, then asks. I pass the stub as an optional pointer. Null means a stub side's connection, which stays held as before. I only ask for a connection already past its bound, so the normal call path pays nothing.

There is a race. A request can be registered just after the relay was told "nothing awaited" and stopped reading, and then its reply is stuck. The way out is that `paused_` is set before the question is asked. The sender, once it has queued such a request, checks the flag and, if the connection is held but under the cap, calls `resume_reading`. I make `paused_` atomic so that check is a single load when nothing is held. This means `resume_reading` can now be called from a sender's thread and on a connection that is already being read, and the `Reader` contract must say that does no harm.

`refund` needs one more case. If the bytes were over the cap and drop back under it, but are still above half the limit, I call `resume_reading` anyway. The relay asks again and stops at once if no reply is awaited. The lock-order comment has to grow to cover senders and the unlocked question. Other parts have to change as well: the relay passes the stub for proxy-side connections, the sender calls the new resume after queuing a request, and the library entry installs the core's answer and probably clears it on stop.

For tests, the burst test that tolerated timeouts should become one where event handlers call back over a held connection and every call gets answered. A TCP hold test should drive the awaited answer directly. It should check that a stub side stays held even when a reply is awaited, that a proxy side reads on up to the cap and stops past it, and that nothing is lost or reordered along the way.